The form still builds its component grid and its radionuclide row from raw index arithmetic, such as row * 3 + column and 13 + column, and chains the Delta and Gamma fields by bare numbers. If the field layout changes, the form can silently point at the wrong fields. The form should express the same layout through the shared field-index helpers, so that it stays in step with every other user of the layout.

Today createControls creates each component field at index row * 3 + column + 1, with rows 0..3 and columns 0..2. It creates the radionuclide row at 13 + column. The tab chain then names fields_[13] and fields_[14] for Delta and Gamma. The header now defines componentField, kPhysicalHalfLifeField, kDeltaField and kGammaField. Its static_assert ties kGammaField + 1 to kFieldCount. Other code, such as parameterPath, standardFieldTexts and listText, is moving onto these names. The form is one of the last places that still hard-codes the layout. The `+ 1` offsets stay because field() appears to take a 1-based number while fields_ is 0-based. The header also offers fractionField and its siblings, but they fix a column. componentField(row, column) fits the nested loop directly. kPhysicalHalfLifeField + 1 + column gives the 13..15 numbering the row used before.

The values must come out identical. componentField(row, column) equals row * 3 + column. kPhysicalHalfLifeField is 12, kDeltaField is 13 and kGammaField is 14, so positions and tab order do not change. I leave the remaining literals, the 1..13 chain loop and fields_[15] and fields_[16], alone. Those look like fields beyond kFieldCount, and I still need to confirm what they are before renaming them. A test should check that each created field keeps its number and its left and top position, and that the tab order is unchanged.